Several test and benchmark setups build a single-container CtrSpec by hand, setting each field and then calling derive and finish. This duplication means the setups can drift apart, for example one leaves jCtrSpec unset. Each setup should install its spec through one shared path, so every container world is built the same way.

In makePalletWorld, after resetting the profile, settings and masters, I fill a CtrSpec field by field: lx 2350, lz 12000, ly 2690, lyNose 2400, lxDoor 2340, lyDoor 2580. Then I call derive, assign it as the only spec and call finish. Another fixture repeats the same pattern with other numbers. The shared selftest test_worlds helpers already have makeDppTestWorld and setTestCtrSpecHeights, so a setTestCtrSpec helper taking width, length, height, nose height and door height belongs there. I include test_worlds.h and call it with 2350, 12000, 2690, 2400, 2580.

There are two edge cases. The helper sets lxDoor equal to the width, so the door width changes here from 2340 to 2350. The helper also sets jCtrSpec to 0, which the hand-built spec never did. I need to check whether any assertion in this pallet test depends on the narrower door or on the spec index. The other fixture already used lxDoor equal to lx, so it is unaffected. The pallet tests should still pass unchanged with this setup.